PrintServices sends its diagnostics to the process-wide log and gives callers no say in where they go. These are the messages about the embedded raw-print tool being missing or failing to write, and the output line after a Windows print. Tests and embedders cannot capture or redirect them. The wanted outcome is that a caller can choose where PrintServices logs when constructing it. Existing callers should keep today's behaviour and output without any changes on their side.

Today PrintServices calls the free functions logging::out_line and logging::std_log directly. makeSureWindowsRPBinary uses them when tool_ is empty or when replace_file_atomically fails. WindowsPrintReceipt uses them for the "Output: …, File: …" line after a successful run. The object holds nothing about logging, so every message goes to the global sink. Other services such as SealedStore, FileServices and CsvServices are moving to a logging::Log value held as a member, and PrintServices should match them.

I'll add a logging::Log parameter at the end of the constructor. In the header its default is logging::Log::standard(), which keeps existing call sites compiling. I take it by value and move it into a new log_ member. Each of the three calls then becomes a call on log_ with the same text as before. Putting the log last means the defaulted tool argument keeps its position. Passing a log into each method instead would spread it across the public API, and a global swap would not let two instances log to different places. The header also needs to include base/log.h. Probably nothing else in the file touches logging, but I'll look for stray uses.

For behaviour, the message strings must stay byte-for-byte the same. A test should build PrintServices with an empty tool and a capturing Log, call makeSureWindowsRPBinary, and check that the "no raw-print tool" line reaches that Log and not the standard one. A second test should confirm that a default-constructed instance still writes to the standard log.